When a caller resizes an SSH terminal or asks for a pty with zero, negative or huge column and row counts, those numbers reach the server cut down to 16 bits, and the remote terminal ends up with a nonsense size. Out-of-range sizes should instead be held to a sensible range of at least one column and one row, with a fixed maximum for each.

Today `Channel::RequestPty`, `WindowChange` and `WindowChangeAsync` pass the caller's `int` cols and rows unchanged into the lambda that runs on the I/O thread. There libssh sends them, and on the way they are probably narrowed to 16 bits, so a width of 70,000 turns into some unrelated small number, and 0 or -5 turn into something just as odd. I want one clamp declared in the channel header beside `Channel`: at least 1, at most 4096 columns and 2048 rows. All three entry points call it before capturing the values, so the pty request and both kinds of window change agree. Clamping at each call site in the app would also work, but it would miss other callers of `Channel`. I am clamping rather than returning an error because a resize from a UI should never fail.

The `RequestPty` comment gets updated to say that sizes are clamped. The existing shell test should resize to 70,000×70,000 and see `stty size` print "2048 4096", then resize to 0×-5 and see "1 1".